The assembler's parser writes every message straight to std::cerr. Pass-1 messages are held back by temporarily rebuffering std::cerr, so they cannot be captured or redirected cleanly, and tests have no way to see them. I want the parser to send all messages to a stream the caller chooses, with std::cerr as the default. The held-back pass-1 behaviour must stay: those messages appear only when pass 1 fails. The operation-statement code should also stop building error text for statements that turn out fine. Every message's wording must stay the same.

Today `parse` holds pass-1 output back with a local class that swaps `std::cerr`'s buffer for a string stream, then replays the text if `errorCount` is nonzero. The operation handlers print through `error`, `warning`, `note`, `printCalculationWarning` and `printCalculationError`, and the error count is a plain counter on the parser. Since all of it ends at `std::cerr`, a caller cannot point the output elsewhere. The buffer swap also captures anything else written to `std::cerr` while pass 1 runs, not only the parser's own messages.

I plan a diagnostics object owned by the parser and built on the stream passed to the constructor. It holds, releases or discards pass-1 messages and does the counting. The tokenizer and the expression calculator take it too. That changes the calling surface of the operation file. `printCalculationWarning` and `printCalculationError` give way to a single `reportCalculationError`. I no longer print calculation warnings in `evalVValue`. The calculator now receives the diagnostics object, so it can probably report its own warnings, but I still need to check that they still come out once and are not lost. `countError` goes away, and `getErrorCount` now asks the diagnostics object.

While I am in these files I also want to rename `isNewLine`. The name sounds like a harmless test, but it reports an error and skips the rest of the line when the statement does not end there. I will call it `expectLineEnd` so call sites read correctly. Every handler here that returns `isNewLine()` switches over, as does `operation_complete`.

Message text is now built too early in two places. `evalVValue` builds the "invalid argument type for operation" string on every call, yet uses it only on two error branches. `checkSbRef` puts the quoted reference and label together for every nonzero reference, although most references pass. The first becomes a small free function that takes the operation. The second becomes a lambda that is called only where a message is raised. That is simpler than a cached string. The three switchboard messages keep their wording, and only the line wrapping of one call changes. I am also renaming `sectionOf` to `valueSection`, with a comment saying that a symbol is followed to where its value lies. That matches how `evalVValue` uses it and removes any suggestion that it returns where the expression text sits.

`getF2AndVFields_syntaxV2` and `getOptionalVField` each have a copy of the same separator check. A comma is consumed. A '+' or '-' is accepted but left in place, because the sign belongs to the V field. Anything else is reported as "expected comma or end of operation, got …", the line is skipped, and the function returns false. I am moving that into one helper, `passVFieldSeparator`. The edge case to keep is that the sign must not be consumed. The `isLineEnd` check stays in `getOptionalVField` before the helper. In the syntax-V2 path the helper is only reached after the ']' handling, so that order is preserved.

Tests should capture output from a parser given a string stream. They should check these things:
- The exact text of the bad-argument-type message and of the three switchboard-reference messages, with and without a label.
- The separator error, and that a V field starting with '-' after a register still parses.
- That trailing junk after an operation is reported once.
- That pass-1 messages appear only when pass 1 fails and are not repeated after pass 2.
- That a calculation warning still reaches the stream exactly once.